This test file carries its own private copy of the message collector, a small MsgSink class with a Message struct, even though the project already has a shared collector for message events. The copies drift apart across test files. This test should use the shared collector, so that message capture behaves the same everywhere and is kept in one place.

Right now the goodstest namespace defines its own Message (level and text) and a MsgSink QObject. Its event() records QMessEvent payloads. Its texts(level) flushes posted events and filters them, where -1 means every level except MSG_DEBUG. Its clear() flushes and then empties the list. The shared msgsink.h already offers the same calls with matching meaning: Shown is -1 and excludes debug traces, texts() defaults to Shown, and clear() delivers and then forgets. So I can delete the local definitions and include "msgsink.h". Unqualified MsgSink inside goodstest should then resolve to the global one, the same way the other test files refer to ::MsgSink.

There are differences to check. The shared class keeps messages in msgs, and messages is now a method, not a field. Any direct use of sink.messages in this file, or of the removed Message struct, needs a look and probably a rewrite to messages() or MsgSink::Msg. The level field is now QMessEvent::ecritical instead of int, so comparisons against ints should still compile. A test should confirm that texts() and clear() still drop debug traces and return the same strings as before.